The translation checker treats string literals glued into longer strings with + as if they were whole messages. A file name such as "content.xml" appended to a path shown in a message box gets flagged for translation. It should be recognised as data. Real text such as "Hello " + name should still be flagged.

StringUse already records whether a literal sits beside a translation through besideTranslation, which covers only a + next to a translation call such as tr(…) or QObject::tr(…). A literal joined to an ordinary expression, as in dir + "/flags.xml" or dst + "content.xml", leaves no trace in the record. When such a string ends up inside a shown message, kindOf has nothing to tell a path fragment from a phrase. I add a separate joined flag next to besideTranslation rather than widening that one, because besideTranslation means "a piece of shown text" and its callers rely on that. Joined only says the literal is part of some larger string. To set it, I reuse the scanner's existing check for a + after the literal, which rejects ++ and +=, and combine it with prevIs("+") for the + before.

kindOf will probably consult the flag for word-less fragments like file names. "Hello " + name has words, so it must stay text. The tests should pin down dst + "content.xml" as data and the "Hello " case as text. While I'm here, I also want MIME types such as "application/x-vym" read as data, and comparisons against names or URL schemes like "file://" and ".vym" read as data too.